The test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are grouped inconsistently: in some tests the header under test comes first, in a block of its own, while others put the project headers out of alphabetical order. Running the formatter over the test tree therefore rewrites files, which adds noise to every review. Bring the test files, starting with the terminal-replies test, into the form the formatter produces, so that formatting them again changes nothing. No test's behaviour may change.

The terminal-replies test opens with "terminal/TerminalReplies.h" in its own block, followed by gtest and then the standard headers. The formatter's include ordering puts gtest first, then the standard library, then project headers. The header under test therefore moves down into that last group after <vector>. The other test files follow the same pattern: RecordWriter and CapabilityProbe go in with their project neighbours, and the out-of-order project headers elsewhere get sorted alphabetically. I could configure the formatter to keep a main-header-first block. The other tests already mix conventions, though, so taking the formatter's default order makes every file agree, and nothing has to be special-cased.

The rest is column width. Two table rows are too long: "graphics error", and the row for geometry, registers and cell size. The formatter breaks the first after the Answered(false, false) argument and breaks the second after its label. The EXPECT_EQ carrying the streamed diagnostic is rewrapped so the << chain begins on a continuation line instead of being aligned under the operands. None of these changes touches the escape sequences. That matters here, because the cases are fed whole, byte by byte and at every split point, and altering a byte inside a literal would silently change what is tested. The same applies to the pseudo-terminal answer pieces in the probe test.

Including the header under test later means a missing include in that header could now be hidden by gtest or the standard headers coming first. That trade-off is acceptable, but it probably deserves a quick check that each header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.